The character only speaks when the user does something: chooses a category, clicks the window or drops a picture. Left alone, it stays silent. I want a "ひとりごと…" entry in the Edit menu where the user can have it say a new line on its own every 1, 3, 10 or 30 minutes, or never, and optionally switch to a new picture of the current category each time. It must never interrupt: no talking while a menu is open, the window is being moved or resized, or a picture is loading. It must never pop up an error box.

Right now the timer handler knows only two timers, TIMER_DROP_PROGRESS and TIMER_FINISH_START. Every line the character says comes from a user action. SelectCategory wraps Hyouji and NewLine in ShowingBegins/ShowingEnds. The left click calls NewLine. Drops go through TakeWaiting. SerifuLoad shows NoLinesNotice when a lines file is missing or empty, and that notice can also hand the path to the shell. That behaviour suits a user who just chose a category. It does not suit the character talking to an empty room.

I plan a one-shot timer, TIMER_HITORIGOTO. MainWnd_Hitorigoto kills the timer first and always ends with HitorigotoRestart. Each user action also calls HitorigotoRestart when it finishes: the end of SelectCategory, the left click, and each drop completed in TakeWaiting. So the interval counts from the last thing that happened, not from a fixed clock. SelectCategory and MainWnd_DropAndShow also call HitorigotoUserActed up front, so the state side knows the user is busy. A repeating timer would be simpler, but it could fire right after the user's own line and talk over it.

The talk itself must not run through SelectCategory or NewLine. Those go through the noisy paths: SerifuLoad's notice, and probably Hyouji's own boxes when no picture can be shown. So I split SerifuLoad. Its choosing part becomes ChooseCurrentLine, which returns false instead of notifying. SerifuLoadQuietly returns null in that case. HyoujiQuietly leaves the screen and the shown picture as they were when it cannot show anything. I also wrap the whole thing in EdgeHoldNotices, so any OK-only box deeper down goes to the trace instead of the screen. A box that asks a question is still shown. When a line is found and, if wanted, the picture changes, I draw the bubble directly with DrawBubble and invalidate the window. A category with no usable line or no showable picture is simply skipped until the next interval.

For edge cases, I only call ShowingBegins when HitorigotoMayTalk agrees. That way the talk never overlaps a category being shown or a drop in progress. Drops that arrive during the talk are queued as usual, and ShowingEnds lets them be taken afterwards with their normal boxes. I release EdgeHoldNotices before ShowingEnds, so those drops are not silenced. The window may also close during the picture change, so I check WindowGone before drawing. To cover open menus and window dragging, WM_ENTERMENULOOP and WM_ENTERSIZEMOVE call MainWnd_WindowLoop(true), and the matching exit messages call it with false. HitorigotoMayTalk can then refuse while either is active.

Other changes go with this. CMD_HITORIGOTO becomes 1019, and CMD_EDIT_LAST moves to it so the Edit range check still covers the new row. The command table gets the "ひとりごと…" row, wired to MainWnd_Hitorigoto_MenuClick. The startup header declares the load, save, restart and menu functions. The timer ids probably move into base/Window.h, which that header now includes. The display state gains a quiet flag for HyoujiQuietly. RunDialog in the test helpers needs a parameter to pass to the dialog.

The dialog test should check the title, the six option texts, their layout and the font. It should show that a hand-written 45 seconds, which matches none of the five interval options, is shown with nothing checked and survives a plain OK. It should also show that the five intervals act as one radio group where the last click wins, and that the picture option is separate from them. Beyond the dialog, a test worth adding checks that a timer tick on a category with no lines shows no box and leaves the current line unchanged.